The home page rows, the desktop applications row and the top rated row, are slow to build on a large catalogue. Each row is meant to show only a handful of entries, yet working out which ones to show costs far too much, and catalogue rows are large because of their descriptions. Both rows should come back noticeably faster. They must keep exactly the entries and order they give today: the same filtering by source, the same application test, the same ranking, ties broken the same way, and the same limit on the count.

Today `select` builds one statement. It starts from the known-packages table, selects `i.*` from `isoftware` left-joined to `known` and, when `catalogue.textTable` is set, to `isoftware_text`. Each caller then appends its own where clause, order by and limit. For desktop applications the filter is "known, or `t.desktopApp = 1`", ordered by `familiarity`. For top rated it is `i.ratercount > 0`, ordered by average score and then familiarity. Either way the database sorts every qualifying row before the limit applies, and it carries whole `isoftware` rows through that sort. I suspect that is where the time goes, since a full row includes the description while the ranking needs only a few columns.

My plan is to split the work. The order is worked out over a small set of candidate package names, reached through the index on the package name. An inner query numbers them with `row_number() over (order by firstOrder + familiarity)`, keeps only `rowid` and that number, applies the source check, the caller's test and `applicationTest()`, and limits to `count`. The outer query then joins back to `isoftware` by `rowid` and reads full rows only for the chosen entries, ordered by that number. I prefer this to adding an index on ratings, because that would mean a schema change, and to trimming the selected columns, because callers still need whole rows. `select` therefore takes `candidates`, `test`, `firstOrder`, `source` and `count`, and the callers become thin. For desktop applications the candidate set already is the filter, so its test is simply "1". Top rated still scans `isoftware`, but that scan touches only the name and the rater count.

Edge cases need care. The new clause is appended as `, candidates(software) as (...)`, so `knownTable` has to open a `with` clause, which I should confirm. The placeholders must stay in order: known values first, then source, then count, with none inside the candidate statements. `union` keeps only one copy of packages that are both known and marked as desktop apps, so nothing comes back twice. Joining on `software` can still match several `isoftware` rows, and the source check has to narrow those. Without a text table, the candidates come only from `known`. Because `familiarity` ends in `i.id`, the ranking stays total, so ordering by `turn` is deterministic. The declaration in the header needs the new signature and a comment saying that `firstOrder` terms each end in ", ".

A test should build a catalogue with local and remote sources, known and desktop-flagged packages, rated and unrated entries, and ties. It should then check that both rows give the same entries in the same order as before, that the count is respected, and that the results are correct both with and without the text table.